The main window and the link now keep their state behind accessors. Connection status and the calibration window used to be reached through a public field and a free global. This end-to-end test still uses that old access, so it no longer builds. It should follow the new interface, so that the connect → download → fast-offset flow stays covered.

This test triggers actConn and waits until actDownLoad is enabled and frm.Link->DevConnected holds. It then downloads, triggers actFastOffSet, and takes the window from the global fastOffsetFrm. Elsewhere the link's state has moved behind accessors: ShowResult became SetShowResult/ShowResult(), and the header comment no longer lists DevConnected among the link's fields. The main window now owns the calibration window in its own member, which FormDestroy deletes. So the test has to read DevConnected() as a call and get the window through frm.FastOffsetFrm() rather than the free global. The other tests that open the window are changing the same way.

Nothing else in the flow changes. The timeouts, the DataSetHandedOver spy, and the checks for visibility and the "R7052" title all stay as they are. I'm keeping the assertion that FastOffsetFrm() returns a non-null, visible window right after the trigger. That is what pins the accessor to the window the action actually opens.